When a program run through runProgram exits normally but leaves a background process behind, such as a mailer handing the message to its own sender, that process keeps running and can act after the caller has taken the exit as the result. Everything the program started should end when the call returns, whatever the exit status.

Right now runProgram kills the process group with SIGKILL only on the not-finished path, and only when the process is still running. That path covers a timeout or an interrupt. When the program exits normally the group is left alone. A child put in the background keeps the group alive and goes on working after we report the exit code. The group id stays reserved while any member is alive, so signalling it later cannot reach some unrelated process. I'll move the kill into a small lambda that checks for a positive group and call it on both paths. On the failure path I'm dropping the running condition, because a program that has died may still have left children. The finished, exitCode and exitStatus handling stays as it is.

The test should use a bash script that starts a background subshell. The subshell writes its PID, sleeps, then writes a marker file. The parent waits for the PID file and exits with code 0 in one case and 3 in the other. I'll assert that finished is true, timedOut is false and the exit code is passed through. Then I'll check that the child is gone within a short wait and that the marker never appears after the sleep would have ended.